The engine benchmark executable carries its own main(). That main sets up the offscreen Qt platform, points the config at a private short-date picture, registers ODBC privately, builds or reuses a large sample company file, connects, and then runs Google Benchmark. Any other engine benchmark would have to copy that whole setup. The setup should live in one shared place, and each benchmark program should be left with only its benchmark bodies.

Right now main() in this file does all the start-up itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. PrivateConfig() writes a "dd/MM/yyyy" short-date file under a temp XDG_CONFIG_HOME, so the user's regional settings are not read. It then constructs QApplication and calls test::UsePrivateOdbcRegistration(). It builds "qvx-bench-engine-<kFileLines>.MYO" in the temp directory if that file is missing, sets the program folder, and connects through test::EngineCaller. It returns 1 if Conn.ODBCConnected is false, and otherwise runs the benchmarks. None of that is specific to BM_JournalQuery. A second benchmark that runs the engine against a large file would need exactly the same steps. So I am moving them behind a shared runner, qvx::test::RunEngineBenchmarks, declared in EngineBenchMain.h. It takes argc, argv, a file-name prefix and a line count, and main becomes a single call to it.

The prefix and the count have to stay parameters. They keep separate benchmarks from colliding on one cached temp file, and they let each program pick its own file size. The runner has to keep the same order of steps. The environment variables must be set before QApplication exists, and the connection must be checked before benchmark::Initialize. The same return of 1 on a failed connect has to stay, so a missing driver still fails loudly. The include of EngineCaller.h becomes the new header, and the other includes probably still need a look to see which ones are unused now. The build needs the shared source linked into the benchmark target. A check should show that the benchmark still builds, that it reuses an existing sample file, and that it still exits non-zero when it cannot connect.